Songs written to repeat, as games often ship them, record as a single pass and stop abruptly. Users want to record a song's loop a chosen number of times, optionally fading out on into the loop instead of the written ending and tail. A song whose loop cannot be played as asked should fail clearly.

In the renderer, `render` goes straight to the live-engine check and then records, and `planFor` copies the tail settings from the request: `tailSeconds` and `tailAuto`. The job now carries the expanded song, a fade length and an error string, all filled in when the job is made. So the renderer has two jobs. First, when `job.error` is set, `render` throws an `Exception` with it at the top of its try block. The failure then lands in that song's `Result` the way other failures do, and the batch does not abort. I raise it there rather than when the job is made so that each song reports its own failure.

Second, when `job.fadeSeconds` is positive, the plan takes `fadeSeconds`, and the tail is switched off. I set `tailSeconds` to 0 and `tailAuto` to false, because a fade is the ending and a tail after it would only add silence or trailing reverb past the fade. `SessionPlan` probably still needs a `fadeSeconds` field that the session applies. Tests should check that a job with an error fails with that message, that a fading job records with no tail, and that jobs without a fade keep the request's tail.